The data board only shows a summary (node count, measure name) instead of the actual results. It should show the table of the current evaluation mode, for example one line per node with its degree, as comma-separated text that users can read or copy. The panel tests need updating to expect this.

Today the test presses button 3 on the visual panel and checks that the data board contains "nodes\t3", a summary line. The board is becoming a plain-text widget that holds the table of the current mode, so the check has to change. The include of QTextEdit becomes QPlainTextEdit to match the widget type. I force a known mode so the expectation is fixed: I save city->_eval_mode, set it to mode_degree, clear the board, press the button, then restore the mode so later tests are not affected.

The assertions pin down the format. The text starts with the header "node id,degree,\n", and there are exactly four newlines: the header plus one row for each of the three nodes. Each row probably ends with a newline. The failure message prints the board text for easier diagnosis. The shell test elsewhere compares the board with dataBoardText(), so both tests agree on where the text comes from.